The corpus tests only look for real-world PDFs in a shared folder beside the repository. That folder is not part of the project, so a plain clone silently runs none of these tests. I want a way to point the tests at any folder of PDFs with LEAF_CORPUS_DIR. When no PDFs are found, the run should say so plainly instead of passing in silence.

Right now SharedDir() returns LEAF_SOURCE_DIR/../shared, and every caller appends "corpus". CorpusPdfNames() iterates that directory with an error_code and returns an empty list when it is absent. The parameterized suites then have no instances and nothing explains why. I'll replace SharedDir with CorpusDir(). It returns LEAF_CORPUS_DIR when that is set and non-empty, and otherwise falls back to the shared corpus path. An empty value is treated as unset, so exporting an empty variable doesn't point at the current directory. Callers in the structure, text-words, reading-order and corpus-file tests then drop their "/ corpus" suffix and use CorpusDir() directly. The header comment needs updating to match.

For the skip message I'm adding CorpusMissingReason(suite). It returns an empty string when PDFs exist, and otherwise returns a reason that names the suite, the directory searched and the env var. A macro in the header allows each suite to be uninstantiated and adds a Suite##Corpus.IsThere test that GTEST_SKIPs with that reason. gtest probably fails a run on an uninstantiated parameterized suite, so the allow is needed. A check should confirm that an unset or empty corpus yields a skip that names the folder, rather than a failure or nothing at all.